When a flag is placed with the flag command and its edit dialog opens right away, the dialog cannot tell a just-created flag from an existing one. It should know this while open, so that cancelling can treat the fresh flag properly (for example by discarding it).

In FahnenBefehl, when no flag exists at the spot, the code creates one through fahnen.Add, stores its handle in m_fahne, marks the document with "Neue Fahne" and redraws. Afterwards Dialoge.Fahne(m_fahne) runs whether the flag is new or old. Nothing records that the flag came into being moments ago. So the dialog, or code it calls, cannot decide to drop the flag on cancel, or to treat it differently from editing an existing one.

I want to add a member, m_neueFahne, set to the new handle right after Add and reset to 0 once the dialog returns. A zero value means "not new", so I assume 0 is never a valid handle; I still need to check that against fahnen.Add. Resetting it after the dialog keeps later edits from being mistaken for a new flag. I prefer a member over a new dialog parameter because the callback signature of Dialoge.Fahne stays as it is. The member must be declared and set to 0 in the frmMain header and constructor, and the dialog side has to read it. A test should check that it is non-zero during the dialog only on the create path, and 0 afterwards.